The military grid routines report their failures as bare numbers such as 9000 to 9007. The same number means different things depending on which routine returns it: 9002 is too many letters for the parser, a bad sense letter for the zone resolver, and a missing band letter for the zone-text reader. Readers of the code and of the shared header cannot tell which meaning applies without digging through the implementation. We want these statuses named in the header, with the meaning each has per routine family. The numeric values that callers and the display already rely on must not change.

Today the implementation sets literal statuses everywhere. The parser assigns 9001 when the easting and northing digit counts differ, 9002 for four or more letters, 9003 for an I or O column, 9004 for a row of I, O or W and above, 9005 for a zone number outside 1 to 60, 9006 for a forbidden band letter, and 9000 when something other than a digit sits before the letters. ReadZoneAndBand returns 9002 and 9001 for a missing band and a bad zone. ZoneSource::Take returns 9004 and 9005 when sources disagree. The number ranges overlap across routines and the meaning depends on context. The only documentation is comments that repeat the raw numbers.

One option is a single enum with unique values. That breaks the contract, because the window and the tool show these exact numbers. So I will declare three enums in the header, one per family: parse, zone resolution and square/zone-text. Each enum gives the shared numbers the name that fits its family. They are plain unscoped enums based on int, so they still compare and assign freely against the int statuses already in use. Since every family lives in the same namespace, each enumerator needs a distinct name.

In the implementation, kOk becomes an alias for kParseOk. I will replace the literals in Parse, ReadZoneAndBand and Take, and update the comments that cite numbers. The remaining literals in the square and conversion routines probably need the same treatment. Tests should check that each error case still returns exactly the same integer as before, for example that an odd digit count gives 9001 and disagreeing zone numbers give 9004.